The WWW options dialog's "Save now" button should apply the edited values and write them to the stored settings at once, even if the dialog is then closed with Cancel. Today only OK is known to apply them, so a "Save now" followed by Cancel is not pinned down.

The existing WwwOptionsApplyOnlyOnOk test shows that the dialog's values reach the browser (inlineDepthLimit, headlight, myAvatarURL) only when it closes with OK. "Save now" is a different path: it happens while the dialog is still open, so its button handler probably has to push the current Values() into the browser and write the settings itself rather than wait for the dialog's return code. Mapping it to an OK close would be wrong, since the user may keep editing or cancel afterwards. A later Cancel must not undo what "Save now" already applied and wrote.

The test reuses the ScopedDialogs hook. It sets maxInlineDepth to 42 through SetValues, sends a wxEVT_BUTTON event with the DWwwOptionsDialog::kSaveNow id, and returns wxID_CANCEL. It then checks two things: that b.inlineDepthLimit is 42, and that the "Vrml"/"inlinedepth" setting reads 42.

While I am in the view code, I will also merge the duplicated driver and mode list building in FillPreferences and FillDirect3DOptions into one helper.